The check for whether an output name is a per-page pattern ("%d", "%03d", where "%%" is a plain percent) is written out in more than one place. The "-sOutputFile=" prefix is also repeated. These copies can drift apart. The same output name should always be judged the same way wherever it is looked at, so one definition should be shared.

This file has its own IsPagePattern. It scans for '%' and skips two characters after each hit. It returns true at the first '%' that is not followed by another '%', and also when the '%' is the last character. WriteTarget uses it to decide whether to resolve the containing folder instead of the file. Elsewhere, NamesPages does the same job with a different loop, and two files each declare kOutputEntry. I want one definition in the shared warm protocol header, because it already holds the server switch and both sides include it. WriteTarget will call warm::IsPagePattern, and the local copy goes away.

NamesPages and this version look equivalent: each consumes "%%" as a pair and treats a trailing lone '%' as a pattern. I'll keep this file's form as the shared one. The other callers then switch to warm::IsPagePattern and to warm::kOutputEntry through a using-declaration. Tests should pin down "a%%b" as false and "a%d", "a%03d", a trailing "%", "%%%d" and "%%%" as true.